The zip test helper runs Python scripts by writing them to a throwaway file under /tmp and invoking `python3` through the shell. This leaves files behind on failure, depends on shell lookup of the interpreter, and has no time limit. Scripts should run directly, cleanly and with a bound.

Today RunPython makes a temp file with mkstemp from a fixed /tmp template, writes the script with WriteTestFile, runs "python3 <path>" through RunTool (so through RunShell), then unlinks the file. If the process dies mid-test, the file stays behind. The interpreter name is hard-coded, and nothing caps how long the script runs. I want to pass the script straight to the interpreter with -c through RunProgram, using PythonProgram() for the executable and a 600 timeout. That removes the temp file, the shell call, and the headers used only for this (cstdlib, fstream, sys/wait, unistd). RunProgram needs an output pointer, so I pass a local string and ignore it.

Since RunPython returns only an exit code, callers still get an int. I should check that PythonProgram and RunProgram's argument order match what ChildProcess.h and TestSupport.h declare. I should also check that long scripts fit within argv limits.

While here, I collapse ShellQuote's loop into one ternary without changing what it outputs. A test should pin down two things: a script containing quotes and newlines runs with a zero exit, and a nonzero sys.exit comes back to the caller.